The connection stress test, where notify calls race against controls attaching and releasing, can stall or time out on a loaded machine under the race detector. Its four notifier threads post without limit and starve the thread cycling the controls. The test should still exercise the race but finish reliably.

Right now each of the four notifier threads spins on `while (!stop.load())` and calls `connection->Notify` on every pass, with no limit. The loop that runs 60 rounds of creating a `TestControl`, re-adding the connection to the table and subscribing has to compete with four threads that never yield. Under the race detector every Notify is costly, so the control thread barely advances. I still want notifies landing while a control attaches and releases. I don't want a fixed sleep in the notifiers, because that weakens the overlap and depends on timing.

Instead each round will get a shared budget. Each round stores 400 in an atomic counter, and notifiers claim one with `fetch_sub(1) > 0`. When the budget is gone, a thread gives its claim back with `fetch_add(1)` so the count returns to zero rather than sinking lower, and then calls `std::this_thread::yield()`. That caps the work per round while keeping the notifies concurrent with attach and release. The test should still pin down what it did before, most likely that nothing crashes or deadlocks and the connection leaves the table when its last control is released.